Several source files each keep their own copy of small ASCII helpers: trimming blanks and comparing names case-insensitively. Their blank sets differ slightly, so the behaviour drifts between modules. The SQL dialect code should rely on one shared version so that every module behaves the same way.

Today the dialect code has a private `trimmed` in its anonymous namespace that strips spaces and tabs. `isDatabaseReference` uses it to decide whether a bracketed token's text starts with ';'. The dialect also uses `equalsIgnoringCase`, which currently lives in the SQL tokenizer. That function is leaving the tokenizer's header for a shared platform helper, so the dialect needs it from there. I am pulling in both `platform::trimmed` and `platform::equalsIgnoringCase` with using-declarations at namespace scope, not qualifying every call. That leaves the call sites untouched and matches how the other storage files pick them up. I drop the local `trimmed` so it cannot shadow or conflict with the shared one.

The main risk is the blank set. The old local version trimmed only space and tab. I still need to check which characters the shared `trimmed` strips. If it also strips characters like '\r', a bracket holding such a character before ';' could newly count as a database reference. Tests should pin down four things:
- a bracketed token with leading spaces or tabs before ';' is recognised;
- an empty or all-blank bracket is not;
- a plain bracketed name is not;
- keyword matching stays case-insensitive for ASCII letters.